In the main MDI window, pressing Alt plus a letter while a child window is open opens the menu bar's menu instead of acting on the child window. The menu bar and the child share one top-level window, so a letter underlined in both is ambiguous, and the menu wins. In the query generator, for example, Alt+A opens Archivo instead of pressing the "And" button. The active child window's own Alt+letter keys should win. When no child window uses a letter, the menu should take it again, and the menus should stay reachable from the keyboard.

Today the MDI main window builds its menu bar with titles such as "&Archivo" and never changes them. Child windows live inside the QMdiArea under the same top-level window, so Qt treats the menu's Alt+A and a child button's "&And" as the same shortcut in one window. It is ambiguous, and in practice the menu bar takes the key. The existing cedeAtajos helper deals with a frame's own shortcuts, but nothing handles mnemonics against the menu bar.

I could keep the menu mnemonics and intercept Alt keys with an event filter, routing them to the child by hand. That means reimplementing Qt's mnemonic dispatch and its focus rules. The simpler lever is to remove the clash at its source. While a child window is active, I take the '&' out of any top-level menu title whose letter the child uses. The child's mnemonic is then the only owner and Qt routes it normally. F10 and the arrow keys still reach the menus. Titles whose letters don't clash, like "&Catalogos" next to a child using A, keep their underline.

To find the child's letters I walk its visible descendants, using isVisibleTo on the child. I collect QKeySequence::mnemonic from button texts, group box titles and tab bar tab texts. For labels I only count ones with a buddy, since a label's mnemonic without a buddy does nothing. I drive the update from QMdiArea::subWindowActivated, which also fires with null when the last child closes, so the titles come back. The titles as first built, with their '&', go in a QHash keyed by QAction. That way each pass starts from the stored title and never strips twice. Letters taken by a hidden tab page's contents are probably not caught because those widgets are not visible. That is fine, because they wouldn't answer Alt either.

One edge case: QMenuBar registers its mnemonic shortcuts during layout, not when an action's text changes. After changing any title I send the bar a synthetic QResizeEvent with its current size, which makes it lay out and take its letters again. I only do this when something actually changed. A second edge case: during destruction the base class closes the children, and the area keeps emitting subWindowActivated into a half-destroyed MdiPrincipal. So the destructor, which is defaulted today, has to disconnect the area from this first. The header needs the private method and the titulosMenu_ member. The new includes cover QAbstractButton, QGroupBox, QTabBar and QResizeEvent.

The handler runs only on activation, so a child that changes its button texts later won't be re-scanned. That is acceptable for now, since the query window's labels are fixed when it is built.

The test should open a single child through muestraUnica with a line edit and a "&And ..." button. First it checks that "&Archivo" became "Archivo" and that "&Catalogos" is untouched. Then Alt+A from the line edit should click the button, with no popup open. Then it closes the child, waits for the area to empty, and checks that the title is "&Archivo" again and that Alt+A now opens a QMenu popup.